The test sources do not follow the project's formatter. Some hand-wrapped statements and aligned comments differ from what the formatter would produce, so running it makes changes to these files. We want the tests to already match its output, so formatting runs leave no diffs and reviews show only real changes.

In the DeepTree merge test, the assignment to `p` breaks right after `problemsOf(` and puts both arguments on one continuation line. The formatter prefers to break after the `=` and keep the whole `problemsOf(c.name, FileOperation(questions, system).run(...))` call on one line, which probably still fits the column limit. Nothing about the call changes. Same arguments, same `c.kind`, same destination `root / "dest/"`, and the `checkChain` checks after it are untouched.

This is purely a layout pass, so I'm not hand-tuning. I'll run the formatter and accept its output. It also realigns trailing comments in the `Case` structs and repacks the `metadataOf` return initializer and long case-table rows in other test files. No behaviour or test expectations change. The check is whether a second formatter run produces nothing and the test suite still builds and passes as before.